The Rules grid's column positions are defined separately in several source files. The page that builds the grid, the code that marks rule numbers and fired counts, and the search code each keep their own copies. Some files define only a few of the positions, and the grid setup hard-codes the column count of 7 and the header cells 0 and 6. If a column is moved or added, every file has to be edited by hand, and the copies can drift apart without anyone noticing. The column layout should be defined in one place that all of them share.

Today the file that builds the grid defines kColType through kColStop in an anonymous namespace. A comment points to the marks file for kColFired (6) and for column 0's rule number. The marks file repeats the full set, from kColNumber through kColFired. Another file defines only kColValue = 2 next to kMostFound. BuildGrid calls SetColCount(7), loops over 7 columns to set widths, and writes the "#" and "On sample" headers at literal columns 0 and 6. All of these copies agree today, but nothing forces them to stay in step.

I'll add one shared header, UnitPropertiesRulesColumns.h, holding every column index plus kColCount. Each of the three files will include it and drop its local constants, leaving kMostFound where it is. I'm choosing a header over exporting the constants from one .cpp because these are compile-time ints used in switches and comparisons. A constexpr header keeps them usable there without any link-time coupling.

In BuildGrid, the count and the width loop will use kColCount. The header writes will use kColNumber and kColFired. I'll keep a short note that the rule number is drawn by the marks file. The widths array still has seven literal entries, so kColCount must not grow past 7, or the loop will read past the array. A static_assert tying the array size to kColCount would catch that. Behaviour should not change at all. A test only needs to confirm that the grid still has seven columns with the same headers and widths.